When a child is enumerated, its new row is not built while its split amounts are chosen. Instead, the candidate test rebuilds it from the split tables after each complete enumeration into a private buffer, then copies it into the generator rows. The symmetry lookup reads that buffer for enumerated children but the generator row for forced ones. So there are two copies of the same row, extra work at every leaf, and two code paths to keep in step. Enumeration should leave the child's row in the generator rows directly, so that everything downstream reads it from one place.

Today `CandidateTest::evaluate`, for a `kEnumeratedChild` at the final cell, calls `buildNewRow`. That function walks `t.nonempty` in order and, for each value v, writes `min(splitTable[c][v][i], redundancy - position)` copies of v into `newRow_`. It marks slot 0 and any tail with `kUnwritten` and checks the total against the class sizes. `evaluate` then checks the count against `placedColumns`, copies `newRow_` into `rows[m]` while zeroing `rows[0][p]`, and hands `newRow_` to `symmetry_.statusOf`. So the row is reconstructed from scratch at every leaf, even though the enumeration already knows each amount at the moment it picks it.

I want the enumeration to write the row as it goes. The `Enumeration` struct gets a pointer to `search.rows()[a + 1]`, and a single helper replaces the paired `splitTable` and `placed` updates in `distribute`. That helper writes the chosen count of v into the positions for class (c, i). To place them without rescanning, `prepareParent` records `classStart[c][i]`, a running sum of `parentTable[c][0][i]`. The positions for v begin just after that start plus `parentTable[c][0][i] - parentTable[c][v][i]`, which is probably the columns already given smaller values. That matches the ordering `buildNewRow` used: classes in (c, i) order, values ascending within a class.

Backtracking resets `splitTable` but leaves stale row entries. That should be harmless, because any complete enumeration rewrites every position of every class before `evaluate` does anything beyond returning 0. I still need to confirm that nothing reads row a+1 mid-enumeration. `evaluate` then just sets the dimension and length and reads `rows[m]` for both child types. The `newRow_` member, `buildNewRow`, `kUnwritten`, and the 1562 and 1888 consistency checks go away. The zeroing of `rows[0]` also goes, so I must check that row 0 is already zero wherever it matters. A test should compare full search output, meaning orbit skips and written records, before and after the change on a few parameter sets.